The generation test that checks a second run rewrites only the files whose bytes change now uses a test clock with two readings: the familiar display time and an ISO-form time. Each case sets only the display time, so in "a later run" the clock reports 7:00:00 AM while its ISO reading silently stays at the 06:15 default. Any output built from the ISO time would then not show the later run, and the test would no longer be checking what it claims. Each case should state both forms of its run's time, matching each other.

The test runs one generation, records the site's files, optionally changes the second album's picture comment, sets `clock_ = FixedClock(c.clock)` and runs again. It then compares which files changed against each case's `rewritten` list. `FixedClock` now takes a second argument, an ISO text defaulting to "2026-12-05 06:15", and answers `NowIsoText()` with it. Because the cases pass only the display text, the two "later run" cases give a clock whose `NowText` says 7:00:00 AM and whose `NowIsoText` still says 06:15. That clock describes two different moments, and the test quietly depends on which reading the generators use.

I am not relying on the default. I am adding an `iso` field to the case struct next to `clock` and passing both to `FixedClock`. Each row now gives its time in both forms: 06:15 for the unchanged and comment cases, and 07:00 for the later run. I could instead derive the ISO text from the display text inside the test clock, but that means parsing "12/5/2026 6:15:42 AM" in test support. Writing the pair out is plainer and matches how the clock's constructor already takes literal strings. The ISO form stops at minutes, so 6:15:42 becomes "06:15". Two runs in the same minute would give the same ISO text. That is fine here, since the later run moves to 07:00.

The expected `rewritten` lists stay as they are. For both viewers, a later run rewrites "PhotoAlbum.htm" and the manifest. An unchanged run rewrites nothing. A comment change touches the album file plus the manifest ("PhotoAlbum/index/album-1.dat" for Torvexa, "album-1.htm" for HTML). If the HTML viewer's pages probably now carry the ISO time, these lists are what tell me that time feeds only the home page and not every album page. A stale ISO reading would hide exactly that. The longer rows get wrapped so the lists stay readable.

What the test should pin down is unchanged: when the clock's time moves, the home page and the manifest are rewritten, and nothing else is. Only now both of the clock's readings move together. If a change later makes album pages depend on the ISO time, this test should fail, not pass by accident.